Today, loading a texture reads any path it is given, from anywhere on disk, with no limit on size. A device, pipe, folder or huge file can hang the game or exhaust memory. Image loading should take only regular, reasonably sized files from a folder the caller names. A file that breaks these rules should stop the game with a message naming it, as a malformed JSON asset does.

LoadTexture currently forwards the path and GL_MAX_TEXTURE_SIZE to PngImage::Read. Read fopens the file and keeps reading 64 KiB chunks until fread returns nothing, so nothing stops it on a pipe, a device or a very large file. PngImage::Read now gains a folder argument and refuses paths outside that folder, non-regular files and files over kMaxImageFileBytes. LoadTexture therefore has to take the folder and pass it through. It cannot choose the folder itself, because the test loads a sheet from its own temporary directory and must pass path.parent_path(). The game passes kAssetsFolder, so the caller names the folder rather than it being hard-coded here.

The existing behaviour for a missing or undecodable image stays as it is: the texture is still created and width and height keep the caller's values. Only the new refusals stop the program. The header comment for LoadTexture needs to say this. A test should check that an image inside the folder still loads at its true size. It should also check that a path outside the folder stops the program.